The HTTP response reader has two gaps before the final status line. A peer can send 1xx interim responses without end: each one is read, checked on its own against the header limit, dropped, and the next is read, so the read never finishes. Empty lines that a server sends before a status line (CRLF or a lone LF), which should be skipped, are not handled. Skip them, and count interim responses and leading empty lines together against the header limit. Past that limit the read should fail.

Today HeaderPhase loops over the buffered input. Each pass calls FindHeaderEnd, checks that one block against kHeaderLimit, parses it, and, for a 1xx status other than 101, consumes it and goes round again. Nothing adds up across rounds. A stream of "HTTP/1.1 100 Continue" blocks keeps the reader busy for as long as the peer keeps sending. Empty lines before a status line reach FindHeaderEnd as if they started a header block, which probably means an empty or broken header rather than a skip.

I'll keep a running total of the interim bytes in the per-read state, BRHTTPReadState, as a new interimBytes field. A small TakeInterim helper checks and adds to it. I write the check as bytes > kHeaderLimit - state.interimBytes so the sum cannot overflow. The total never passes the limit, so the subtraction stays non-negative. At the top of each round I count leading empty lines with a text helper that accepts CRLF and lone LF, charge them, consume them and loop. An interim response is charged its full length, next, before it is consumed. The final header block is still checked on its own by the existing blockEnd test, not charged to the total. I'm not using a plain counter of interim responses: one large 103 or a run of blank lines would slip past it, and a byte budget matches the existing limit. Because the state reference is now needed inside the loop, I take it once before the loop instead of after ChooseBody.

Tests should cover empty lines before the first status line, including a CRLF/LF mix, and empty lines after a 100 Continue. Interim traffic of exactly 8192 bytes must succeed and 8193 must fail. In the hostile cases, an endless stream of 100 Continue must end with an error after about 8192 bytes, not run until the timeout.